The robot's mail notifications can carry only plain text. We want the robot to be able to send an event, such as a daily report, with files attached, for example a PDF. Both recipients should get the file byte for byte as a proper MIME part, alongside the usual Windows-1251 text. Notify must still return at once, and existing text-only callers must keep working unchanged.

Today MailQueue::Notify takes only the text. enqueue stores it in a Job together with a copy of the settings and the timeouts, and the worker hands job.text to SmtpNotifier::Notify. There is nowhere to put a file, so a report can only travel as body text. The notifier side is getting an attachments parameter and a MailHeaders helper split out of BuildMailMessage. That presumably lets a multipart message reuse the same Date/From/To/Subject/Message-ID headers. The queue just has to carry the files through to it.

I'll add a QList<MailAttachment> parameter, defaulting to empty, to Notify and to enqueue, plus a field on Job. Job is a value copy handed to the worker, so the attachment bytes travel with it the same way the settings copy does. That way nothing is shared with the owner's thread. The defaults keep every existing call compiling. Test and runAndWait stay text-only, because the operator's buttons never attach anything.

When the queue is closing, Notify still logs the text as not sent and drops the files. The test should run both through the client directly and through the queue. It should check for multipart/mixed with exactly two parts, the text part as windows-1251, and the attachment identical across all 256 byte values. A Cyrillic sender name should come through too.